The font description struct is named TFontSpec, which says little about what it holds: a family, a pixel height at 96 DPI and a bold flag. Give it a name that reads as a font face, and use that name consistently in the Win32 and Qt font builders.

Today TFontSpec sits in the shared layout header next to the rect constants. The kWindowFont and kLinkFont constants are TFontSpec values, and both backends take one as a parameter named spec. In the Win32 code, makeFont scales PixelHeight with WindowLayout::Scaled for the given dpi, picks FW_BOLD or FW_NORMAL, and passes Family to CreateFontW. In the Qt code, qtFont sets the pixel size and bold directly. I am renaming the struct to TFontFace and the parameters to face. Keeping an alias for the old name would leave two names for one thing, so I won't add one.

This is a pure rename. The fields, their order, the aggregate initialisers and the way the font gets built all stay as they are. Any other reference to TFontSpec in the project still needs a search. Existing tests that build fonts should pass unchanged once any references to the old name in them are updated.